SafeFile::Replace mixes the loop that writes the content out with its cleanup on failure, which makes the function hard to read and leaves the loop stuck inside it. The wanted outcome is a clearer Replace whose behaviour on full writes, short writes and write errors stays exactly as it is.

Today Replace writes in a loop until every byte is out. A write may stop short, at a size limit say, without reporting an error, so the loop keeps going. The next write then returns zero or less, and only then does errorString give the real reason. On that path Replace takes the reason, calls cancelWriting, drops the backup and returns Fail(false, reason). I plan to pull only the loop into a small helper in the anonymous namespace. It takes the QSaveFile and the content and returns the error string, or an empty QString when everything is written. Replace keeps the cleanup, so cancelWriting, Drop_Backup and the Fail(false, …) call stay in one place, in the same order as now. The registry code is being split into helpers in the same way.

The helper treats an empty result as success, so a real failure with an empty errorString would slip through. Qt probably fills in a default message, but I should check. Empty content skips the loop and returns success, as now. A test should force a short write followed by a failure and check that Replace fails with that reason and that no backup is left. It should also check that a normal write still commits.